Export files come out wrong or get lost in two ways. Names pasted from other programs often arrive as a base letter followed by a combining mark ("u" + U+0308). Today such a pair goes into the Windows-1252 file as "u?" instead of "ü", so names like Müller or Köln are garbled for the programs that read our files. Also, an export writes straight over its target. When it fails partway or is stopped, the user's earlier file of that name is destroyed. The wanted outcome has two parts. Composed letters are written correctly. An existing export file stays exactly as it was until a complete new one is on disk.

Today utf8ToWindows1252 maps each UTF-8 character to its code-page byte, or to '?' when the code page has no such byte. A combining diaeresis has no byte of its own, so "Mu\u0308ller" becomes "Mu?ller" even though the user sees "Müller". The fix is to compose the text to NFC before converting it. I'll expose composedUtf8 in the header for callers that need the composed UTF-8 itself. Bytes that are not UTF-8 must stay as they are, so the existing "a\xFF" "b" → "a?b" behaviour holds. Normalisation is ICU's job; writing a composition table by hand would be wrong. To keep the common case cheap I'll skip ICU whenever no byte is at or above 0xCC. Every character below U+0300 is already composed and composes with nothing before it. If ICU's data is missing, the text goes out unchanged rather than failing.

Edge cases for composition: a singleton such as the Angstrom sign becomes Å. A pair with no composed form ("q\u0308") still loses the mark to '?'. A lone leading mark becomes '?'. A stray invalid byte next to a composed letter stays a byte and turns into '?'. Both forms in one text must come out alike. The test table should pin all of these down.

For writing files I'll add a FileReplacement class. It creates a temporary file beside the target, using O_EXCL and a random suffix, so the final rename stays on one file system. commit() syncs and closes the file, renames it into place, then syncs the folder. discard(), also called from the destructor, removes the temporary file, so nothing lingers after a failure or a stop. A symbolic link target is followed, so the link stays and the file it names is replaced. A folder target is refused with 21 and another non-regular file with 22. A file the user may not write is refused with the system error, because a rename would otherwise quietly overwrite it. The new file keeps the old file's mode, or the umask default if there was no old file.

The export window's description already says the file is written under a temporary name and that the rename step is checked. The export code itself probably still writes to the target directly and needs to move onto this class. Tests should check three things. The target is unchanged until commit and then holds the new contents. The folder holds only the target name afterwards. The mode, for example 0640, survives. Discarding, or ending without a commit, must leave the folder as it was.